The import reader has three per-format block readers: the program's own format, tab-separated and comma-separated. Each one repeats the same setup and wind-up. It builds a cursor at the saved line number, passes over a record tail left from the previous block, and stores the line number back afterwards. A free helper then picks the right reader by format. Any fix to the shared block handling has to be made in three places and can drift between them. I want one place that owns block setup and bookkeeping. Behaviour for whole-text and streamed imports must stay exactly the same.

Right now `readAt`, `readTsv` and `readCsv` are public members of `Reader` that each take the block text and a `last` flag and return the number of bytes used. Each one makes a `LineCursor` from `text` and `m_line`. Each defines a `done` lambda that writes `cursor.lineNumber()` back to `m_line` and returns `cursor.pos()`. Each returns early through `done` if `passOverRest` says nothing more should be read, and otherwise runs its own loop and returns through `done` at the end. `readAt` also does its one-time setup of columns and the header flag under `m_atStarted`, before the cursor is made. A free function, `readBlock`, switches on `ImportFormat` and calls one of them. Both `ImportReader::read` and `ImportStream::Private::take` go through it, and the stream uses the returned count to erase consumed bytes.

Nothing is broken. The problem is the tripled preamble and postamble. The contract described in the comment above these functions covers leaving a partial record for the next block, skipping the rest of an over-long one, and carrying line numbers across blocks. Three copies of the code implement that contract, and it belongs in one spot.

I'll add a single public `read(format, text, last)` to `Reader`. It builds the cursor, calls `passOverRest`, and dispatches on format only when that returns true. Afterwards it stores the line number and returns `cursor.pos()`. The three format readers become private and return void. They take the cursor by reference, and `readCsv` also keeps `text`, which it still needs. `readBlock` goes away and both callers call `reader.read` directly. I prefer a member over keeping the free function with the bookkeeping moved into it, because `m_line` and `passOverRest` are private state. The cursor logic belongs inside the class that owns them.

One ordering detail needs care. In `readAt`, the `m_atStarted` setup used to run before the cursor was made and before `passOverRest`. Now it runs only after `passOverRest` succeeds. That setup doesn't touch the cursor or `m_line`, so the difference only matters if the first block's `passOverRest` returned false, which at the very start with no pending rest seems unlikely. I'll still check `passOverRest` to confirm it doesn't depend on `m_result.columns` or `m_headerPending`.

The old `readBlock` switch sent the `At` case to `readAt` after the switch, as a fallback for every other value. The new switch has explicit cases only, so an out-of-range format value would now read nothing instead of falling back to `readAt`. All three enumerators are covered, so the compiler's switch warnings should still catch a new format being added.

Tests should pin down that results are identical in both modes, for all three formats. That covers line numbers across block boundaries in the stream, and a record split across blocks being completed in the next one. An over-long record needs checking too: it should be skipped along with its tail at the start of the next block, so that the early-return path through `passOverRest` still reports the right consumed byte count and line number. A single-block `ImportReader::read` with a header line in the program's own format covers the moved setup.